The read and write worker loops each carry their own copy of the logic that waits on a pending device request. That logic decides when the request has completed, when it must be abandoned because the worker is told to stop or to close, and how to skip a stale completion signal. The two copies differ only in how a Go signal is treated, but they have already drifted: only the read copy documents the stale-signal case. I want one shared wait, so that future fixes land in both loops and each loop's handling of Go is stated explicitly.

Today, after `device.control` returns not-ok, `ReadPipeLoop` and `WritePipeLoop` each do the same sequence. If the error is anything other than `IoPending`, they return `TransferEnded`. Otherwise they loop on `WaitFor` over Stop, Go, CloseRequest and TransferDone. They keep waiting whenever TransferDone fires but `device.result(w.overlapped, false)` still reports `IoIncomplete`, because that is a leftover signal from an earlier abandoned request. On any other outcome that is not a real completion, they call `AbandonRequest` and map Stop to `TransferStopped` and everything else to `TransferEnded`. The one real difference is in the write loop: its loop condition also has `chosen == WorkerEvents::Go`, so Go does not interrupt a write in flight. In the read loop, Go ends the wait and abandons the read.

Since the only real variation is that one condition, I'll pull the block into a private static helper, `AwaitRequest`. It takes the worker events, the device, the `IoResult` from issuing, and a `keepWaitingOnGo` flag. It returns `TransferCarryOn` on true completion, or the stop/end code after abandoning the request. Handing it the whole `IoResult` instead of a bool "pending" lets the helper own the non-pending early exit too, so each call site shrinks to one call plus a check for anything other than `TransferCarryOn`. That matches how `StoreReadData` and `FinishWrite` already report back. The read loop passes false and the write loop passes true, with the argument name commented at the call so the choice can be seen.

I considered two other ways and rejected both. One is to make both loops ignore Go, but that would change read behaviour: a read blocked on a device with nothing to deliver would no longer be broken off by Go, and I don't want to change that here. The other is to have the helper return the raw chosen event and let callers map it, but that would leave the abandon-and-translate step repeated in both places, which is the part most likely to drift.

I have to keep the loop condition exactly the same for both cases. The new condition ORs `keepWaitingOnGo && chosen == Go` with the stale-TransferDone test. With the flag false this reduces to the old read condition. With it true it reduces to the old write condition. After the loop, `chosen` can only be TransferDone for a real completion, because a stale TransferDone keeps looping. So returning `TransferCarryOn` exactly when `chosen == TransferDone` keeps the old `chosen != TransferDone` branch intact. With the flag true, Go can never be the final value of `chosen`. With it false, Go falls into the abandon path and yields `TransferEnded`, as it did before. The stale-signal comment moves into the helper so it now covers both loops.

Nothing outside this unit should need changes, since the helper is a private static declared next to `AbandonRequest`. `WorkerEvents`, `usermode::IoResult` and `usermode::DeviceFile` are already in use in these signatures, though I should confirm the header ordering lets the declaration compile.

A test should pin down, for each loop, what happens in the following cases:
- A non-pending failure gives `TransferEnded` without calling `AbandonRequest`.
- Stop during a pending request gives `TransferStopped` after cancelling.
- CloseRequest gives `TransferEnded`.
- A stale TransferDone while the request still reports `IoIncomplete` keeps waiting.
- Go abandons a pending read but is ignored during a pending write, which then finishes through `FinishWrite`.